The charts screen can be left by keys, but nothing checks it. Esc does nothing there. The way out is the File menu: Alt+F, then the exit item's letter, which the README documents. The letter differs by language: E in Italian and X in English. We want coverage that proves three things in both languages. Esc leaves the screen loaded. Alt+F followed by that letter closes the screen and returns to the main menu. The screen object is then deleted. Without this, a changed accelerator or a stray Esc handler could break keyboard users unnoticed.

The charts screen, Grafici, has a File menu. The existing tastiEMenu test triggers its third item, VoceMenu("MenuFile", 2), directly. It then checks that the bench is back at the menu and that the Grafici object goes away once deferred deletes are processed. That covers the action but not the keys a user presses. The README says the way out by keyboard is Alt+F and then the exit item's letter, and that Esc does nothing on this screen. Nothing holds either claim in place.

I'll add a data-driven test, esciDaTastiera, with one row per language. ITALIANO expects E and ENGLISH expects X. The bench sets up the language at 1024, waits until it is ready, and opens the charts. First I assert that the exit item's text really contains '&' followed by the letter, case-insensitively. That way a change to the translation fails with the actual text in the message, not as a mysterious timeout. Then Esc is sent to the screen, and schermate.caricata("Grafici") must still be true. Next comes Alt+F. The menu pops up asynchronously, so I use QTRY_VERIFY on QApplication::activePopupWidget and send the letter to that popup, not to the screen. Closing back to the menu may also take a moment, so b.menu() is polled too. After that the screen must no longer be loaded. Finally, sending the posted DeferredDelete events must clear the QPointer guard. This is the same ending as tastiEMenu, so a leaked screen is caught.

I'm not triggering the action directly, because that would bypass the mnemonic and the menu bar's Alt handling, which are exactly what the README promises. The editors have their own keyboard exit rules. Those belong in their own tests rather than here.